When a long-running operation fills a list, the UI slows it down badly. While the program polls for events during that work, every toolkit pass pushes the waiting rows into the list view, and it does this twice per pass. Each push repaints the whole view, so repaint cost takes over the operation. The player only needs to watch the list grow a few times a second. Polling should update list views much less often, while explicit waits and delays should still show every pending row right away.

Right now `pump()` calls `ui_flush_lists()` once before and once after `processEvents` and the deferred-delete pass. It then schedules the next pump with `g_next_pump_ms = end + max(kMinPumpGapMs, 3 * cost)`. `ui_poll_event` calls it every `kPollClockEvery` polls when the clock allows, and `ui_wait_event` and `ui_delay` call it directly. A busy loop that adds rows and polls therefore flushes lists on nearly every pump. Showing rows repaints the entire view, so the flush cost probably dominates and grows with list size. The 3×cost backoff only partly helps, because it still lets the flush run at every pump.

The fix is for `pump` to know whether the poll called it. Waits and delays always flush, because the program is idle or about to pause, and the view should be current then. The poll path flushes only when it reaches a separate list-flush deadline. I'll keep that deadline in a global next to `g_next_pump_ms` and set it to at least a fixed gap of 50 ms after the pump ends, or ten times the pump's cost if that is larger. That way heavy repaints push themselves further out. The deadline is only advanced when a flush actually happens, so pumps that skip the flush don't keep delaying the next one. I'll also drop the second flush after `processEvents`. One flush per pass is enough, and rows added during event handling get picked up by the next flush.

Another option would be to raise `kMinPumpGapMs` or the multiplier. That would also delay input and window events, and the aim is to throttle only the list repaint, not responsiveness. The deadline starts at zero, so the first polled pump flushes immediately.

A test should fill a list from a loop that only polls and check two things. Rows appear in the view only after the gap has passed, not on every pump. A following `ui_wait_event` or `ui_delay` shows every pending row. In test mode `ui_delay` returns right after its first pump, so that pump must still flush. I should also check whether other callers of `pump` or `ui_flush_lists` exist that need the new argument.